RandomBits, which fills a byte buffer with one 0/1 value per random bit, is slower than it should be. It peels bits off one at a time and goes back to the generator's stored state for every 64-bit word. Random payload bits are generated in bulk, so this cost shows up. I want it faster without changing a single output bit. The stream must stay exactly as it is today, lowest bit of each word first, so seeded runs remain reproducible.

Today RandomBits calls Bits() once per 64 output bytes. Then it shifts the word right one bit at a time and stores w & 1 into each byte. The loop runs until n is used up, and the last word is only partly consumed. That means one branchy byte store per bit. The generator state is probably read and written back through the member s_ on every call to Bits(). There is already a free function Next(State&), so I can copy s_ into a local State once, draw from it, and write all four words back at the end.

For the bulk of the buffer I plan a 256-entry table built once at static-init time. It maps each byte value to a uint64_t whose byte j holds bit j of the value. Each word then needs eight lookups and eight 8-byte memcpy stores instead of 64 single-bit stores. The memcpy avoids alignment and aliasing trouble. The table layout only gives the right byte order on little-endian machines, so the fast path sits behind an if constexpr on std::endian::native. Big-endian builds fall back to the existing per-bit loop. That fallback loop also handles the tail when n is not a multiple of 64, and it handles n ≤ 0, where nothing is drawn.

The state has to come out identical to the old code's. So the number of words drawn must stay the same: one per full block, plus one for any partial tail, with the unused high bits of that tail word discarded as before. The test should compare RandomBits(bits, 200) against a twin stream's Bits() words, bit j of word k/64 at position k+j. Using 200 means three whole words and an 8-bit partial one.